The test suites start external programs and swap environment variables in several different ways. Some fork and exec by hand, some use QProcess, and one goes through std::system with a shell redirect to a scratch file. Each place carries its own copy of the save-and-restore code for variables like TMPDIR and PELLOW_SENDMAIL. The modem test checks a saved TIFF by shelling out to tiffinfo found on PATH, and it leaves a listing file in a temp folder whose file count the test then checks. I want one consistent way to run helper programs and to scope environment changes in tests, using known tool paths rather than PATH lookup.

In this file, ScopedTempFolder creates the folder in its constructor. It saves any old TMPDIR into an optional, sets TMPDIR to the folder, and restores or unsets it in the destructor, with copying deleted by hand. FakeSendmail does the same dance for PELLOW_SENDMAIL with a string and a bool. The pellow and leafor run classes each hand-roll fork, execv, waitpid and kill. The TIFF test runs "tiffinfo file > file.txt 2>&1" through std::system. That depends on the shell and on PATH. It also drops a .txt file next to the TIFF in the folder that Files() counts.

I'm moving this onto the shared process helper in testkit/Program.h. It provides RunProgram, which returns a RunResult with Code and Output. The env guard is testkit::ScopedEnv, which takes a name and a value. ScopedTempFolder keeps its public shape and holds a ScopedEnv member, so restoring TMPDIR comes from member destruction. That means the destructor and the deleted copy operations go. I keep the explicit deletes only if ScopedEnv itself is copyable, which I should confirm. The folder still has to exist before TMPDIR points at it. Because members initialize in declaration order, a small static Made helper creates the directory while path_ is initialized, and path_ is declared before tmpdir_. The optional member and its header use can go.

For the TIFF check, I call RunProgram with the configured PELLOW_TIFFINFO path and read the captured Output directly, with no listing file. The build has to define PELLOW_TIFFINFO, along with PELLOW_FAX2TIFF and PELLOW_PYTHON3 for the other users. I'll check the CMake side. I'm not sure yet whether RunProgram merges stderr into Output as the old 2>&1 did. The directory count only looks at stdout, so it probably doesn't matter. The test should still require exit code 0 and count the expected "TIFF Directory" blocks. The folder's file count should now reflect only the fax files, with no stray listing.